The tests for the bisection window's examples 1 to 3 build the same prefilled main window and repeat the same checks in two places: once through the real window and once without it. The wanted outcome is a single shared description of the "before" state and of what examples 1–3 leave behind. That keeps both tests from drifting apart when the expected behaviour changes.

Right now the test over the window's menu entries and the test that calls zeige on HalbierungsBeispiele both reset form1 to a FakeHauptfenster. Each then sets Term "x", Zeilen {"x","tan(x)"} and the fields ELEx/ELEy/Ex0/Ey0 to 7/8/9/10. Afterwards each asserts the term alone in the list, the unit lengths "1","1", the centre "0","0", and drawings.front().ELEx "1". The two tests phrase those assertions differently, one field by field and one as a vector, but they mean the same thing. A header already exists for sharing checks between the two, but it only covers "Beispiel 4".

I'll widen that header to cover all the examples, so BeispielVier.h becomes BeispielStand.h, and add a factory for the prefilled window and a checker that takes form1 and the expected term. Both test files switch their include and call these helpers. I prefer helpers over a fixture base because the two tests use different fixtures and window types, and free inline functions already fit the header's style. The checks that differ stay in each test: the window position in one, and place/Alle in the other. Nothing else that includes the old header name should be left. That still needs a look across the project.